When the same view is shot twice in a row or column, the coarse registration pass does not lay the second shot on its photo. At quarter size it puts helens5's second shot a sliver apart from it, where the overlap has no feature that could tell. On a façade it can put the shot a period of the windows off. The pair is then misplaced, and in helens6 a real photo is lost as a result. Coincident shots should land on their photo whenever the features prove it. A featureless sky must not be pulled onto its photo by its high correlation.

Right now, WitnessCoarseOffset only looks at places inside the coarse window when the features fail to prove the offset found. It takes the best offsets before and after the found one along the pair's direction, each at least kCoarseApart from nFound, witnesses them, and keeps whichever the features prove with the most agreeing. A second shot of the same view has its origin on the window's near edge: xMin for a Right pair, yMin for a Below pair. The search never takes a place there, so the nearest it can reach is a sliver in, or a repeat of a periodic pattern. That is why the coincidence is never offered as a candidate.

Before the before/after ranges, I'll add one more candidate on the near edge. I scan across the pair's direction (y for Right, x for Below) strictly between the window's bounds, calling aligner.ScoreAt at the edge coordinate. I keep the best score only if it beats pair.dScore, the score of the place found. If such a place exists and WitnessLink proves it, it seeds nBestAgreeing and best with angle 0. The existing ranges then compete with it on agreeing count as they do now. I considered simply widening the search window to include its edge, but that would change every pair's search and not only this fallback. Requiring both a higher score and a Proven verdict keeps a smooth sky from moving B onto A. Over a sky the edge correlation is high even for photos that do not overlap, but the features cannot prove anything there. The existing early return on rc, the bUntold check and the inner-place guard on the ranges stay in place. nFound and bRight are computed once ahead of the new block.

The header comment for WitnessCoarseOffset needs to mention the edge candidate and change "prove neither" to "prove none". The second-shot table gets quarter-size helens6 cases, both next to itself and before itself under auto.

A unit test should feed a photo, the same photo again, and a photo half a frame on. It should cover a slide row and a slide column placed a sliver apart, and a façade row placed a period off. In each of those the along offset should come out as 0 and the across offset within one cell, doubled when startFiner is set. A sky row should stay well off the edge.